The command-line caller's repeat mode (many calls from several threads, each on its own connection) can only use plain TCP. When the server speaks TLS, the repeated calls should use the same encrypted transport and trusted certificate authorities that the single call uses. Otherwise load figures against a TLS server cannot be measured.

Today repeatCalls takes a host, port, session token, method, arguments, call count and thread count. Each worker opens a fresh wire::Channel with open(host, port), sets the token, calls the method and closes. The channel is gaining a TLS settings object, and the single call in run will open with options.tls. The repeat path gets no TLS settings at all, so each of its connections would be plain even when the first call was encrypted. I will pass a const wire::Channel::Tls& into repeatCalls next to host and port, because it describes the transport just as they do. Each worker then opens with default Timeouts and that tls, the same as the single call.

The header needs wire/channel.h for the type. The caller in run passes options.tls. I'm passing the Tls object down instead of reusing the already-opened channel, because every repeated call must open and close its own connection to match the desktop client. A test should run repeat mode against a TLS server and check that no calls fail. A second test should use a CA file that does not trust the server and check that every repeated call is counted as failed.